There are two enums for "which rule named the file": one used by the header fields and sidecar code, and one that the name proposal returns. They say the same thing, so callers have to translate between them. Keep one enum, shared by the proposal and the fields. The "header", "alternative" and "input" texts in --json and the sidecars must stay exactly as they are.

Right now this file switches over NameForm to produce "header", "alternative" or "input". FieldsOf reads the primary form when given kHeader and the alternative form when given kAlternative. Any Error it throws resets the time. The header-name module now declares NamedFrom (kPrimaryForm, kAlternativeForm, kInputName) next to NameProposal, and NameProposal carries named_from. Keeping NameForm as well would leave two parallel enums plus a mapping between them that someone has to keep in sync. So I drop NameForm from the fields header, which then includes header_name.h, and rename NameFormText to NamedFromText. The output strings stay the same, and kInputName still falls through to "input".

FieldsOf keeps its try/catch. Other code such as ReadPrimary probably still throws, so that catch probably still matters; I'll check before touching it. Every caller needs the new names: the CLI's ParsedFields test against kInputName, and the sidecar's named_from field. A test should pin down each enum value against its exact text, and check that kInputName gives null parsed fields.